Loading a large surface file cannot be interrupted today. Once the container reader starts, it runs through file loading, field parsing and the checksum to the end, even if the user has already cancelled. I want the field-container reader to honour a caller-supplied stop request and give up soon after it is set. Callers also need a way to tell a stopped read from a genuinely bad file, so that the loader can report "stopped" and not try another reader.

Today KV_FieldContainerReader::Read has three ways to end. It succeeds. It fails because the signature is missing. Or it fails partway, keeping the fields it already read. A caller cannot cut any of these short. The surface loader is gaining a stop flag, and the raw reader is gaining one too. The container reader is the other reader the loader runs, so it needs the same hook: a non-owned pointer to an atomic bool, null by default, meaning never stop. That follows the raw reader's setter rather than a callback or a member atomic. It also needs a Stopped() query next to SignatureFound(). Without that query, the loader cannot tell a stopped read from a refused file, and it would wrongly report "not a surface file".

The pointer has to reach the long-running steps. The file load takes it as an argument. Field parsing can throw a KV_ReadStopped exception, which Read catches and turns into mbStopped. The CRC over the covered bytes also has to check the flag. If the checksum settles after the flag is found set, Read must return false, not true. mbStopped is reset at the start of both Read overloads. In the path overload it is set only when the file load fails and the flag is actually set, so an unreadable file is not counted as stopped. The header comment gains a result line for this case. Tests should cover four things: a flag set before Read gives false with Stopped() true, a null flag behaves exactly as before, a flag set during the checksum step gives false, and Stopped() goes back to false on a following Read.